The search through the acceleration structure spends most of its time waiting on memory. At present the child data for a node is requested only after the box tests have decided which children the segment reaches. The nearest reached child is entered straight after that, so its loads have barely begun and the search stalls on them. Loading should begin earlier, overlapping the box tests, while reached leaves still get all of their items loaded. Search results must stay exactly the same; only the waiting time should drop.

In `DescendNode`, prefetching happens inside the loop that goes through the reached children and insertion-sorts them into `e`. For each reached child it takes the child's node or its first item from `node.ref[k]` and prefetches every 64-byte line that `sizeof(AccelNode)` or `count * sizeof(AccelItem)` bytes touch. That can only start after `SegmentReachesChildren` returns. The box tests are exactly the compute that could hide those loads, and the nearest child, which is entered right away, gets the least lead time.

My plan is to move the start of the loads ahead of `SegmentReachesChildren` and issue them for all `kAccelWidth` children. At that point it isn't known which children are reached, so I limit this early pass to two lines per child, `data` and `data + 64`. That keeps the wasted traffic for unreached children small. The prefetch still has to be written inline in `DescendNode`, because in a helper the compiler treats `__builtin_prefetch` as part of a pure call and drops it. The old comment already says this, and I keep it.

Inside the reached loop, only leaves still need more. The remaining item lines start at `(start + 128) & ~63`, which is the line right after the one containing `start + 64`, so the lines follow on with no gap and no overlap even when the items don't start on a line boundary. The loop runs while `line < end`, so a leaf that fits in the first two lines adds nothing. For inner nodes I'm dropping the full-size loop. If `AccelNode` is larger than 128 bytes, its tail is no longer prefetched, so I still need to check that size. Prefetching unused child slots can't fault, but I should check what `ref` holds for empty slots so the address arithmetic on `nodes` or `items` stays within the arrays.

Nothing else has to change, because the traversal logic, the ordering in `e` and the stack handling are all untouched. A test should confirm that hits and distances are identical to before across a range of segments, including leaves whose items straddle line boundaries. A benchmark of traversal time should show whether the earlier, wider prefetch actually pays for its extra traffic.